A right click on a row of the main window's capture list opens the menu, but it does not select the row under the pointer. The details command then acts on whatever row was selected before. A right click on a row should select that row first, the way users expect. A click below the last row should leave the selection alone.

Today on_context_menu only checks that the point is over the list. It then copies LB_GETCURSEL into state_.selected_index, so the row under the click plays no part. I will add a helper that turns the screen point into client coordinates and asks LB_ITEMFROMPOINT for the row. It must also check LB_GETITEMRECT with PtInRect, because LB_ITEMFROMPOINT returns the nearest row even for blank space below the rows. When the selection really changes, an open details window has to follow it. So I call follow_selection, and the ProgramState comment needs updating to say this.

This breaks one existing main dialog test. It right-clicks at list.top + 10 and expects the selection to carry over, which is -1, none. With rows in the list, that point now lands on a row and selects it. I move the click to list.bottom - 30, below the rows, so the test still pins down the takeover of an unchanged selection. Separate tests should cover a click on a row, a click below the last row, and a click on a row followed by the details command.